The device paths the app relies on (the app directory, the update download location, the framebuffer, the display node, input event nodes, the model file) are spread across several headers and written out as literals. The app directory is even defined twice. They should live in one place so they cannot drift apart.

At present the update installer reads `UPDATE_APP_DIR` from the update header and `UPDATE_DOWNLOAD_PATH` from the curl/network header. Meanwhile the app-paths code has its own `APP_DIR`, with the same "/mnt/SDCARD/Apps/qz-nuvalto" value, plus `FALLBACK_THUMBNAIL_DIR`. Elsewhere "/dev/fb0", "/dev/disp", "/etc/trimui_device.txt" and the "/dev/input/event" prefix are written inline. If the install directory moves, the updater and the data-dir logic could silently disagree.

I'll move them into a single `common/device_paths.h` under a `paths` namespace. Then every caller, the updater included, can use `paths::APP_DIR` and `paths::UPDATE_DOWNLOAD`, and I drop the old constants from their headers. Any other user of the removed names still needs a look.

Every lookup still goes through `device_path`, so root remapping behaves as before. I'll also add `input_event_path(n)` next to `device_path` for the event nodes.

Tests should check that `install_update_package` resolves its target and package paths under the device root the same way as before. They should also check that `paths_for` still returns the app dir, or the "." fallback when the app dir is absent.